Checking whether each table folder of a batch already exists under the output folder is slow: every check walks down from the output folder again, even when many table folders share one parent folder. Large batches should do these checks without that repeated work, giving the same answers.

Today `is_folder_at(out_fd, table_folder)` opens the parent of the table folder below the output folder on every call. It reaches that parent without following a link, then does one `fstatat` with `AT_SYMLINK_NOFOLLOW` and checks `S_ISDIR`. In a batch, table folders come in input order, so runs of them share one parent, and each call repeats the same descent. I want a small stateful lookup instead of a path-keyed cache. It keeps the last parent string and its open fd, reopens only when the parent changes, and closes the fd in its destructor, so it is not copyable. A parent that cannot be reached without a link is remembered as -2, so each further leaf in it answers false at once and nothing is opened again. A top-level table folder with no slash has an empty parent, which must still go through `open_parent`.

Callers that check many folders, probably the batch planning, need to switch to the new overload. A test should check that the batched answers match the single-call ones across changing parents, for a parent that is a link, and for a missing parent followed by a valid one.